Several session changes still go wrong when two runs of the game share one store. If another run has only just asked for a restore or an account switch, and has written nothing to the store yet, this run still lets sign-ins, sign-outs and restores through. A late server answer can overwrite an account the other run has just restored. A sign-in answered shortly before the window closes can be lost. And when the store is locked, a sign-in can wait about twice its time limit. Each of these should fail cleanly or keep the session, and tests should hold that in place.

Today the sign-in tests model another run with one helper, OtherRunSwitching. Its constructor takes the lock on "sessionaside-other1.lock" in the store's folder. In the same step it erases the session keys and writes a sessionAside that names that lock as its owner. So the tests can only describe a run that is already deep in its switch. They cannot describe the moment just after that run's player asked, when it holds its sign but nothing of the change is in the store. I want EveryWayInWaitsForAnotherRunsSwitch to cover that moment too. Each way in should be refused at once there with SignInRunning and the kChangeRunning text. No loading should show and nothing should reach the server.

To get there I split the helper. A base class, OtherRunsSign, takes a folder and a lock name, and only opens and locks the file until end(). OtherRunSwitching derives from it with the old lock name and still writes the aside. I considered a flag on the old class, but a separate base reads better at the call site. The new case uses a different lock name, "sessionaside-other2.lock". The switching case that follows would then be refused only because of its own sign and the aside written under its name. The old checks become a lambda that runs once per phase. The first sign sits in a scope, so it is gone before the switching run starts. The test comment should also say that a sign file left behind after its run ended does not count as a change.

The store side is probably what has to change. It needs to see those signs with nothing yet in the store. It also needs to check what the store holds under the folder's lock just before writing. The guarded storeChange with its ChangeState, and a commitSignIn that stores the answer and its promotion in one write, look like the right way. That check must sit inside the locked write, not in a read beforehand, or another run could slip in between the read and the write. I still need to look at how the "seen" session is recorded, so that this run's own earlier change is not taken for another run's.

Three new tests pin the other behaviours. ASignInAnsweredIsStoredByTheRunsEnd holds the store writer busy while a guest sign-in is answered. It uses a follow-up getCountry request on the serial job queue to know the answer has been taken. Then it stops the writer the way a closing window does, and a fresh UserDefaults on the same path must show qssn 77, loginType 9999 and temp_qssn 77.

ASignInWaitsForTheLockOneBoundInAll sets the lock wait to 4 s, locks the store as if by another run, and queues an earlier country write. A guest sign-in must then fail with StoreFailed and the exact text naming 4 s and the config folder. It must do so in under 7 s, so its bound is counted from its own request and not after the earlier write. The test then puts the wait back to 20 s and checks that loginType is still -1.

ALateAnswerLeavesWhatAnotherRunStored holds back the server's answer to signIn or logoutSVC behind a gate. A shared_ptr releases that gate when the test ends, so the server thread never hangs. While the answer waits, the test makes one of three changes. Another UserDefaults commits a restored account 7001, which should give StoreFailed with the "changed the session meanwhile" text and keep 7001. An OtherRunSwitching should give SignInRunning. This run's own setSession should still succeed. Whenever a call fails, the store file's text must not change. Between cases the other run ends and recoverSessionAside brings the guest back.